The rules that pick SYNCROOM's two bridge plug-ins from the known types can only be tested today by loading fixture plug-ins into a full engine for every case. That makes the name rules (case-insensitive matching, "multiout" outranking "bridge", the last match winning) hard to pin down, since the known list's own ordering gets in the way. The test that uses an unloadable multi-output plug-in may not even put it where the selection looks. I want the name rules tested directly on a plain list of types, and the engine-level tests to set up exactly the situation they claim.

Right now `configureMultiout` walks `knownPlugins.getTypes()` inline. Each type whose lowercased name contains "multiout" becomes the multi-output candidate. Otherwise, a name containing "bridge" makes it the send candidate. Later matches overwrite earlier ones. The `SelectionRules` test checks this only through side effects. For every case it recreates the engine, registers fixture bundles under invented names with `knowFixtureAs`, builds, and then reads the loaded send plug-in's name and the multi-output node's channel count. So each naming rule costs a full plug-in load, and "which one was chosen" has to be inferred from which fixture came up.

The deeper problem is order. The cases talk about "the later" plug-in, but the known list puts each added type first, so registration order and iteration order probably don't match. The broken-multiout test has the same trap. It appends a renamed copy with a made-up uid and assumes it lands last, where the last-match rule would pick it. If it lands first, the real multi-output type wins, and the test may be exercising something other than a multi-output plug-in that cannot be created.

I'll pull the matching loop out into a static `findBridgeTypes` on `AudioEngine`. It takes a `juce::Array<juce::PluginDescription>` and returns a small struct with two optionals, `send` and `multiout`. `configureMultiout` will call it on `knownPlugins.getTypes()`, which still copies under the list's lock, and keep the rest of its logic. Making it static and free of engine state lets a plain `TEST` feed it descriptions in a known order. No devices, fixtures or `KnownPluginList` are involved, so "later" means array index. I considered keeping the fixture-driven table and just correcting the expectations, but that would still tie the rules to the list's insertion behaviour, which is exactly what muddies them.

The name test will build descriptions whose `fileOrIdentifier` is the index, and compare the chosen index, or -1, for each side. The cases should cover:
- the shipped names
- mixed case
- a name containing both words, in either position of the list
- later send wins and later multi-output wins
- only one kind present
- near misses like "brigde" and "multi out", which must match nothing
- an empty list

The header comment should state the rules in words: "multiout" first, else "bridge", case ignored, last match counts.

Engine-level coverage still matters for the failure path. I'll keep a fixture test that registers one real bridge bundle plus "Test Gain" and checks four things: the build returns false, the status equals `missingText()`, there are no channels, and `multioutNode` stays null. It runs once with only the send bundle and once with only the multi-output bundle.

For the broken-multiout test I'll stop guessing positions. From the current types I'll pick the one whose name contains "multiout", checking the first and falling back to the last. I'll point a copy's file at a nonexistent `gone.vst3` and clear the list. Then I add the copy first and re-add the originals, so the copy ends up last, and assert that before configuring. Since the list is cleared and the file differs, I can probably drop the rename and the fake uid. The other edits nearby are tidying: the settings calls move to the `engineSettings` names with optional returns, and `StringArray` construction and braces in the tests are adjusted.